When a document is parsed, nothing reports whether its style sheets treat screen and print differently. This applies to @media blocks, @import media and LINK media. Callers need to know this, because if it is true, a layout made for the screen cannot be reused for printing or PDF, and the document must be parsed again for print.

Today the sheet parser handles an @media block by normalizing its list and checking MediaApplies against the current medium. If the list does not apply, the block is skipped and no record is kept. So a document parsed for the screen carries no sign that print would have picked different rules. I want one plain test, DependsOnMedium, which is true when MediaApplies gives different answers for Screen and Print. I prefer this to matching medium names, because lists such as "all", "screen, print" or a bare feature query change nothing. Lists such as "only screen" or "not print" do change the result. Comparing the two evaluations settles every case the same way MediaApplies does.

The sheet records this in a by_medium flag, which I set before the early return so that skipped blocks still count. Nested blocks count too. @import media stay with the reader. The style tracker has to combine sheet.by_medium with its own checks on imports and LINK media, and then pass the result into the parse result. Tests should cover the false cases (plain style, "all", "screen, print", a feature query) and the true cases (print, only screen, not print, nested blocks, imports, links, and a late STYLE element).